The fit command has its own copy of the forced-choice reading rules: duplicate-trial detection, warnings for derived cells that disagree, and the comparison level. It should share one implementation with the library's file reader, including for standard input, so the two cannot drift apart.

The command's takeFile reads a file's text first so it can tell the file's kind from the header. It then runs readChoiceTable and its own takeChoice on each row. Its Reading struct keeps a set of session and trial pairs and a list of warnings. takeChoiceFile in this header does the same job through ChoiceReading, but it takes a path and reads the file itself. That fails for "-", which cannot be read twice, and it wastes the text the command already has. So I declare a variant that takes the text plus the path, where the path is used only to name the file in messages. takeChoiceFile can probably delegate to it.

The command's Reading then holds a ChoiceReading, and the command prints warnings from choices.disagreements. Tests should check three things: the same trial given twice still throws, each warning still names the path and line, and standard input still reads.